TLS clients that pause for a few seconds before sending their hello get dropped. A client loading a large CA bundle on a busy machine is one example. Today the handshake timer starts when the connection is accepted, and it is short. A connection should be allowed to stay silent for up to one request's time before its hello. The handshake timer should count from the hello. The handshake deadline should also allow for that client-side pause.

Today acceptAll sets a connection's deadline to accept time plus requestTimeoutSeconds. It sets idleUntil to accept time plus handshakeTimeoutSeconds, which defaults to 3. A client that takes longer than that to send its hello is cut before it says anything, even though the request timeout would allow it. I'll make a silent connection wait until the deadline by setting idleUntil to match it at accept. In admit, where the connection first speaks and steppedAt is set, I'll restart idleUntil at steppedAt plus handshakeTimeoutSeconds. The short handshake window then counts from the hello. I'm not simply raising the timeout measured from accept, because that would also let silent connections linger longer. The request timeout already bounds silence, and the handshake and the first request still share it.

Even after the hello, a client may load its bundle between the hello and the rest of the handshake. So I'm raising the default to 8 and rewriting the comments in ServerLimits to say where each clock starts. The existing test opens a connection and stays fully silent. It would now wait out the request time rather than the handshake time, so the test should send a real ClientHello and then stall. It should read past the server's handshake messages and expect the connection to close within the test's 10-second window.